The LUT benchmarks only measure the curved 16-bit table on whatever path the build machine takes. On a processor with AVX-512 VBMI2, the full 16-bit curved-table benchmark reports only the wide lookup path. Processors without that extension clamp every element onto the table and read it, and nothing measures that cost. Add a benchmark that times the curved table over every 16-bit value on that narrower path, on the same machine, and report it as a ratio to memcpy of the output, like the other entries. Then regressions on non-AVX-512 hardware show up too.

Today BM_ApplyLUTCurve runs ApplyLUT with a curved table for 12- and 16-bit arguments, and main prints its time as a ratio against BM_Memcpy/2. On a VBMI2-capable machine the /16 case goes through the wide lookups, so the fallback that clamps each element and reads the table is never timed there. I want both numbers from one run, so I need a way to make the kernel skip the wide path on demand. table_detail::SetWideLookUps is the switch for that. It lives in imaging/core/table_detail.h, which this benchmark file has to include. I still need to check that the dispatch in the table code actually reads that flag each call, rather than caching a choice once at startup.

I'll add a thin wrapper, BM_ApplyLUTCurveNoWide. It turns wide lookups off, calls BM_ApplyLUTCurve with the same state, and turns them back on. Reusing the existing body keeps the data setup and the loop identical, so the comparison is fair. I could add a benchmark argument that selects the path, but that would change the names of the existing /12 and /16 entries that PrintRatio looks up by string. The restore sets the flag to true unconditionally. That is correct on VBMI2 hardware, but I should check that SetWideLookUps(true) on a machine without the extension still lets the dispatcher fall back, and doesn't force an unsupported path. I register the new benchmark only for Arg(16), because the 16-bit table is the case this is about.

In main, I add a PrintRatio line for "BM_ApplyLUTCurveNoWide/16" against "BM_Memcpy/2". Its label matches the existing curved-table line, with "(no AVX-512)" added. The benchmark name and the PrintRatio key must match exactly, or the ratio is silently missing. When I run it, I'll confirm that the row appears and that on VBMI2 hardware it is measurably slower than BM_ApplyLUTCurve/16. That would show the toggle really changes the path taken.